The machine-readable output of a flash run does not say enough about how the run ended or which tool produced it. The JSON result event carries only an outcome word and an exit code. It lacks the specific reason, such as a missing port or a stop request, and the number of the device's message. Neither the start nor the result event names the tool version. The log's result line has the same gap. Separately, the human terminal output prints the device's boxed messages with their centring spaces. Those messages should start at the left margin, while JSON keeps the text unchanged.

At present `Reporter::Start` writes a JSON start event with the command, the port, the baud rate and, for `write`, the firmware name, and nothing that identifies the build. `Reporter::Finish` writes a result event made of `outcome` (from `OutcomeName`) and `exit_code`, followed by the byte, page, time, attempt and calibration fields. `OutcomeName` folds everything into a coarse word like "port-error", "stopped" or "done", so a script reading the stream cannot tell a missing port from a busy one. The log line reads only "# result: done, exit 0". `Reporter::Message` passes text to the terminal as-is, so the device's centred message box, which has many leading spaces, lands far to the right.

For the reason I'll add a `ReasonWord(exitCode)` helper. It prefers the reason recorded by `m_follow.Ended()`, falls back to a stored `m_reason`, and otherwise picks StopRequest or OtherError from the exit code, the same split `OutcomeName` makes for `SessionOutcome::None`. `message_number` comes from the ended record's `PortMessage`, or 0 when nothing ended that way. Both go right after `outcome` and before `exit_code`, and `version` (from `VersionLine()`) follows `exit_code`. The fixed order matters because tests compare whole lines. `OutcomeName` and the outcome-code helpers probably move to the outcome-codes and command-line headers, and the reporter includes them. The log line becomes "# result: done (done), exit 0", with the reason word in parentheses. I'd rather add fields than make `outcome` itself finer, because existing consumers rely on the coarse outcome word.

For leading spaces I'll strip only spaces at the start of each line, with a small `WithoutLeadingSpaces` walk that resets at every newline. Tabs, and spaces inside a line, stay put. Human and Quiet modes use it, and JSON keeps the exact text so that consumers which match on it are not broken. Stripping runs before `EscapeControls`, so escaped output is unaffected.

Other front ends have to agree. The gang/station CSV gains `reason`, `message_number` and `version` columns. The gang JSON result must match the single-device one field for field, so `DeviceReport` probably needs a `reason` member.

The tests need updating. The start event ends with the version. The successful result reads `"reason":"done","message_number":0`. A missing port yields `"port-error","reason":"port-missing","message_number":1,"exit_code":3`. The log line gains the parenthesised reason. A new test feeds a message with 41 leading spaces and a second line that starts with two spaces. It checks that the terminal gets both lines flush left and that the JSON text still has the 41 spaces.